When a graph is shown small, the view is meant to keep its texts from shrinking below a readable size. Today that cannot work for a legend. Its coloured marks sit at fixed twips beside each text, so they drift away from the texts, or under them, as soon as the texts stop scaling with the drawing. The legend also has no ground of its own, so grid lines run through it. The same problem hits blocks of instruction lines and texts placed by text heights. Items that belong with texts should stay with them at whatever size the texts are shown.

A Drawing today is a flat list of line and text primitives in twips. The view scales every one of them by the same factors for the widget. The legend in decorateFilterGraph puts each mark at a fixed 600-twip run and the text 750 twips after its start. The second column starts at half the plot's width. That layout only holds while texts scale exactly as the lines do. Once the view holds texts at a least point size, a legend's marks, the gaps between its columns and its rows no longer match the texts.

I want the core to say which items travel with the texts, and where their fixed point is. Then the view can scale distances from that point as it scales the texts. I'll give each primitive an int block index, defaulting to kNoBlock, plus a blocks vector of anchors on Drawing. makeBlock(first, x, y) tags every item from first onward. Nesting a group primitive inside the variant would also work. But it would break the flat item order that texts() and assistive reading rely on, and every painter would have to recurse. A bare per-item flag is not enough either, because the view needs an anchor to scale about.

The legend also needs an unoutlined filled rectangle behind it, so I'm adding RectPrimitive to the variant. Every std::visit or get_if over Primitive then has to handle a third alternative. The painting code, the SVG and image export, and any other visitors probably need a look. The view has to read the block for lines, texts and rects. clear() must drop blocks as well as items, or stale anchors would outlive their items. The defaulted operator== now compares block indices and the blocks vector too, which existing equality tests should reflect. Items before first keep the block they had. A makeBlock call with first equal to items.size() just adds an anchor that no item uses.

Tests should pin down several things. makeBlock tags exactly the items from first onward with the new index and stores the anchor. clear() empties both lists. A rect keeps its geometry and colour. The filter legend's ground contains every legend mark and text, and all of them share one block.